When I copy two boxes together with the connector between them and paste, the pasted connector stays attached to the original boxes instead of the pasted ones. Moving a pasted box then does nothing to the pasted connector. Dragging the same selection to another panel does not give copies linked to each other either. Copied linked controls should link to their fellow copies, and the originals should stay untouched.

Today `EndLoading` calls `FPropRefList.ResolveAll()` only after `--FLoading` has reached zero. `IsPasting()` checks `FLoading > 0 && FLoadMode == dlmClipboard`, so it is already false while the deferred link references are assigned. A pasted link path carries the ID it was copied with. The panel's paste translation, which probably keys off `IsPasting()`, should map that ID to the new control, but it never applies, and the link lands on the original. I could resolve before decrementing, but then anything else that tests `FLoading > 0` would treat resolution as mid-read. A separate `FResolving` flag is narrower: `IsPasting()` also honours it, and it is set around `ResolveAll` in a new `ResolveReferences()`. A small RAII guard clears it even if resolution throws. `AbortLoading` goes through the same helper so partial pastes translate too.

Dragging has a second gap. `BeginDragSelection` reads the copies into a free-standing `TDrawGroup`, and `FindControlByID` searches only the given root, `FSchemes` and `FLayers`. So the copies cannot find each other. I need an `FLoadRoot` fallback pointing at that group, and the drag read must run in `dlmClipboard` mode. Both must be restored on success and in the catch path. The tests should cover a paste and a drag to a second panel. Each copied connector end should point at a copied box, in the target panel for the drag. The original connector should keep its links, and `a` should still have one link point.